The patch CSV export from `zentrictl patch --csv` writes device names straight into quoted cells. A name that comes from the network and starts with `=`, `+`, `-` or `@` is read as a formula when the file is opened in a spreadsheet. The CSV should show such names as plain text, and the same CSV should be available outside the command-line tool.

Today the `patch` command builds the CSV itself. A local lambda doubles quotes and wraps the element text and `Nazwa` in quotes, then one line per use is joined with commas under the header "net,universe,channel,element,device,mac,ip,input". Nothing checks how a text begins, so a device named `=HYPERLINK(...)` reaches the spreadsheet as a live formula. The code also sits in the command, where nothing else can reach it. I want the CSV in the rig library next to `readdress`, as a function that takes the devices and the `Patch` and returns UTF-8 bytes. That lets the patch window's report probably use it too, and there is one rule for quoting.

The quoting helper prefixes a `'` when the first character is `=`, `+`, `-`, `@`, a tab or a carriage return, and empty text is left alone. It then doubles quotes and wraps the text. MAC, IP and input stay unquoted, as they are now. The bytes end with a newline. The command already ends lines through `out()`, so it chops the last character. For the test I write a rig file with such a name and no network. I check that the command's output equals the library's output and contains the escaped `'=HYPERLINK` cell. The exit status is 1, because a new device's channels are 0.